When the program quits while a song save is still running, it waits at exit for that save's thread to join. If the Tonquil service has stalled, the program hangs and keeps its lock on the next start. The save should be asked to stop, and the exit wait should be bounded.

Today, when a dialog is destroyed and the worker is not Finished(), the destructor pushes the worker into a file-local straggler vector. main() then calls JoinStragglers() after teardown, which joins every thread with no limit. If a save hangs in a stalled service, the program never ends. Nothing asks that save to stop either, unless the user already pressed cancel. I am moving the straggler handling into a shared place, since settings updates have the same problem. Exit can then join for a bounded time and, failing that, release the instance lock and leave. To know whether a thread has returned without blocking on it, the shared state gets a flag that the worker sets next to finished. The thread is handed over together with that flag, and the static JoinStragglers goes away.

In the destructor, I only call StopSave when no stop is under way yet: the save has not finished, the user has not cancelled (tracked in a new m_stopAsked set by OnCancel), an encoder exists, and m_core.forced is false. I am not sure what forced covers and need to check its meaning before relying on it. After that, a finished worker is joined, and anything else goes to the shared straggler list. A test should pin two things: exit returns within the bound when a call hangs, and a save still running when the dialog closes receives StopSave exactly once.